Several source lines in the compression pool exceed the project's line-length limit. These are the constructor's initializer list and the reserve call after fstat in deflateFile. The goal is formatter-clean code without changing behaviour, so style checks pass and the code reads consistently with the rest of the codebase.

Two lines in ZACompressionPool run past the column limit. The first is the constructor signature, which also carries the initializer for windowBytes_. The second is the one-line if in deflateFile, where a successful fstat reserves deflateBound of the file size on job.compressed. The same wrapping pass is going through the archive extraction code, the delegate header and the tests at the same time. That points to the formatter's column limit, not a logic problem. I'm only reflowing here. The initializer list moves to its own line beginning with a colon, and the reserve call drops below the if without braces. The condition and the call stay exactly as they are, so semantics don't change.

I'm not going to refactor the deflate loop, rename anything or add braces. That would mix a functional edit into a formatting change. No new test is needed. The existing compression pool tests, including DeflatesAheadWithinTheWindow, should keep passing unchanged, and a formatter check run over the file should come back clean.